The 0.1 K offset for zero degrees Celsius is written out by hand in many places: 2730 in some, (value + 273) * 10 in others. The simulator's DeciKelvin helper has its own copy. Every conversion should take the offset from one shared definition, so the copies cannot drift apart and the encoders match the decoders.

Right now the sim header's DeciKelvin returns 2730 + 10 * celsius. Its comment also describes the reverse formula, (raw - 2730) / 10. The reference parser, the lifetime line writer, the entry code and the LFEX code each carry 2730 or 273 on their own. These are all one physical constant, so I'm putting it in platform/Units.h as units::kZeroCelsiusDeciKelvin. A whole-kelvin value sits alongside it for range limits such as -273. Each site then includes that header.

In the sim header this means one include and one changed return expression. The comment loses the spelled-out formula, because a formula written there would just be another copy to keep in step. For whole degrees, (c + 273) * 10 and c * 10 + 2730 give the same value, so DeciKelvin's output stays the same. A test should pin DeciKelvin(0) to the constant and DeciKelvin(25) to 2980. A round trip through the tool's decoding should give back the same degrees.